The frame handler hard-codes sound cues for particular scenes. The title's three strikes, the third boss's bomb barrage (in stage 3 and its boss-only scene) and stage 5's boss-music stop and speed sound all sit in the shared cue code, keyed on scene numbers and bare frame numbers. Lists of "last" scenes and stage ranges are also repeated in several places. Adding or retiming a scene means editing generic code far from that scene. I want each scene's own cues declared with the scene itself, and the "end of the road" scenes named once. Every sound must still play on exactly the same frames.

Today `TitleCues` checks `Scene == TitleScene` and restarts `BombSound` on frames 184, 246 and 508. `MusicCues` does three things after its boss-alarm handling. It restarts `BombSound` in `Stage3Scene` or `BossRush3Scene` while the fight's slot is not `StateDestroyed`, past `Fight.At(Stage3BossActiveFrame)`, when `StageFrame % 969` is 128 or 320. In `Stage5Scene` it stops `BossMusic` when `EnemyDeadTime` of the fight slot is 1, and it plays `SpeedSound` at frame 10224. `BossDestroyedStop` spells out four scenes: stage 10, boss rush 10, and the two challenge fights. `SceneTransitions` advances with a pair of range checks and compares against `Stage10Scene` by name. Entering a scene is written out by hand as setting `Scene`, calling `SceneInit`, and sometimes calling `SetShotVelocities`. The trouble is that knowledge about single scenes leaks into code that should be generic.

My plan is to give the scene row two optional hooks, one run before the world step and one run after it. `TitleCues` becomes a generic dispatch that calls the current row's before-step hook. `MusicCues` calls the after-step hook at the same point where the stage 3 and stage 5 code sat. The timing split matters. The title strikes ran before the step, on the frame the clock shows. The barrage and stage 5 cues ran after it, on the clock the step left. Folding both into one hook would shift some cues by a frame.

The title strike function goes on the title row. The barrage cue belongs with stage 3, which already owns the 969-step cycle. I'll name its two phases 128 and 320 there and use them both in the boss's fire script and in the cue, so the sound cannot drift from the volleys. The same cue has to go on the `BossRush3Scene` row as well, and the stage 5 cue on its row. Those rows still need checking once I wire them. Since the hooks are plain function pointers with no arguments, they probably need to reach the fight slot through the scene table rather than the `row` local.

For the end-of-road scenes I'll add one `constexpr` predicate and a `LastStageScene` name. `BossDestroyedStop` uses it directly. The advance condition becomes `!EndsTheRoad(from)`. That is only equivalent if every scene reaching that point is a stage, a boss-rush scene or one of the two challenge fights. I need to confirm that no other scene has a fight whose end falls through to it, or the fallback branch would no longer catch it. Entering a scene goes through one `EnterScene`, used by `MoveToScene` and the title-to-score-list transition. I still need to check that it performs `SetShotVelocities`, because both callers drop their explicit call. Where menu code pairs entry with resetting `StartScene` to stage 1, a small local helper keeps that pairing.

Tests should pin down several behaviours. Title bomb restarts happen at 184, 246 and 508 only, before the step. The barrage sounds in both stage 3 and boss rush 3, only past the active frame, only while the boss lives, and only at phases 128 and 320 of the cycle. Stage 5 stops boss music exactly when the dead time is 1 and plays the speed sound at 10224. The four end scenes silence shot, speed and death sounds. Transitions still go from stage 10 to the challenge offer without a continue, and from stages 1–9 and boss rush 1–9 to the next scene.